Decoding keyed records is slow when matching the text keys read from the data. Each key is checked for valid UTF-8, then looked up against the record's keys. These per-key checks and byte comparisons cost more than they should. Key-text comparison should be fast and shared, so the decoder can match keys cheaply.

Today two places compare short key bytes in their own way. The `same` function for coding keys, in the key set, loads up to sixteen bytes as two overlapping words through `detail::loadKeyBytes`. It falls back to memcmp only above sixteen. `DecodingKey::sameText` is private and walks eight-byte words with memcpy, then finishes byte by byte. The decoder now needs to compare a text read from the data against a record's known key strings, once per field. I want that comparison to be the fast overlapping-word one, not a loop.

So I am lifting the overlapping-word logic into `detail::sameKeyBytes`, next to `loadKeyBytes`. It takes two pointers and one size, and the caller has already checked that the lengths are equal. There are three ranges. Up to eight bytes uses a single call to `loadKeyBytes` on each run. Nine to sixteen bytes uses two overlapping eight-byte loads, at offset 0 and at size minus 8, so it never reads outside either run. Above sixteen it uses memcmp. A size of zero must compare equal, which depends on how `loadKeyBytes` handles a count of zero, and I still need to check that.

`CodingKey` `same` and `DecodingKey::sameText` both delegate to the new function. `sameText` becomes public so the decoder can use it. Tests should cover the boundary sizes 0, 1, 8, 9, 16 and 17. They should include runs that differ only in the first byte, the last byte, or the middle byte of the overlap.